The gathered path for allpass reads in which some reads move is slower than it should be. Every block stores each line's buffer pointer to memory and scans the reads in scalar code to find the lowest buffer and check the spacing. Every sample then masks two indices per read before it gathers. Most blocks never cross the end of a delay line, so that per-sample masking is usually wasted. The path should do less per-block and per-sample work and produce exactly the same outputs and end states. It should still decline, touching nothing, when the lines lie too far apart for one gather.

Today allpassRowsGatheredAvx2 gathers each active read's buffer pointer and stores them to an aligned array. A scalar loop over `count` finds the lowest, and a second scalar loop turns each distance into a float offset, returning false once one reaches 2^30 floats. The base is that lowest buffer. For every sample it computes newer as (whole + position) & mask and older as (newer + 1) & mask, adds the offset to each, and gathers twice. Both the L == 8 and L == 4 branches work this way.

For the setup I want to stay in registers. I take the first read's buffer from lane 0 of the low gather as the base and subtract it from every gathered pointer in 64 bits. Any active lane whose byte distance is above 2^30 or below -2^30 makes the function return false. Shifting the bytes right by two gives float offsets. The shift is logical, but in that range the low 32 bits match what a signed shift would give. A permute and blend then pack the eight low halves into one vector. Negative offsets are fine because the 32-bit gather index is signed. This also means the function no longer needs `count`, so the one caller drops that argument. The bound is now in bytes from the first read rather than in floats from the lowest, which is tighter, and the doc comment has to say so. If lane 0 is ever inactive, its masked gather yields zero. The distances would then be raw addresses and the check would probably fail, which falls back safely. Whether lane 0 can be inactive here still needs a look.

For the per-sample work, the observation is that each lane's whole delays are monotonic across the block. So every index the block touches lies between min(first, last) + writeIndex - (n - 1) and max(first, last) + writeIndex + 1, where first and last are the rows at 0 and n - 1. I compute that range per lane and mask its low end to get its start in the line. The gap between the start and the low end becomes a shift. If start plus the span stays within mask for every active lane, nothing wraps. In that case the masked index equals the raw sum plus the shift, and the older neighbour sits one float after the newer. The loop can then add one precomputed `at` vector to each whole row and gather from base and base + 1 with the same index. Blocks that do wrap keep the existing masked loop. I put the check in a small helper, unwrappedRows, shared by both widths. For L == 4 I zero-extend the 128-bit rows into it; the extra lanes are inactive, so testz ignores them. The recursion and row store become an overloaded allpassStep so the two loops per width do not repeat it.

I considered masking only near the wrap point and splitting the block there. That adds branching inside the hot loop for a case that is rare. A whole-block test with a fallback is simpler and exact.

There are a few edge cases to keep in mind. A block where a lane's range ends exactly at mask is still unwrapped, because the compare is strictly greater than. The older index at highest equals mask in that case and needs no wrap. With n of 1, first and last coincide and the range is two samples. Inactive lanes may hold any values and must not block the fast path or affect the bounds check.

Tests should compare both widths against the scalar moveOrHold reference, and the fast and wrapping branches should match it bit for bit. Useful cases include:
- blocks that end exactly at the line's end, and blocks that straddle it;
- lines placed before and after the first read's buffer in memory;
- rising and falling delays;
- partial activity masks;
- lines far enough apart to force a false return with the state untouched.